The service-info parser accepts a value that contains a bare CR, a bare LF or a zero byte. Such a value carries a second line along with it. These records should be rejected with the usual "应用信息格式错误" failure, so a value is only ever one clean line.

ParseServiceInfo splits the body into lines, probably on CRLF. It takes the key up to the first '=' and copies everything after it into version or download. So "version=v3.0\rdownload=http://e/" yields a version string that holds a stray CR and a second key=value. A LF or an embedded zero byte slips through the same way. I'll check each line from the '=' onward for any of CR, LF or NUL and fail with code 2 and the existing format-error text. I won't trim or truncate, because quietly keeping half a value would hide a broken record. The NUL has to go into the search set with an explicit length, or the string_view would stop at it. The ipconfig reader has the same weakness: it cuts the address at CRLF only. I'll have it stop at the first CR or LF instead.

The tests should pin down three cases, each returning the format error. The first is a bare CR inside a value, followed by a real download line. The second is the same with a bare LF. The third is a zero byte inside a value, built as a std::string with an explicit length of 29 so the NUL survives. The ipconfig test gets an LF-only output case whose address stops at the LF.